The export's figures no longer match what it writes. Motor files can now be built from the whole firing in the load-cell record, not just the program's window. The table and JSON still give NFPA burn start and end relative to the curve's own first point, and never say which curve was used. They give a single average, but ThrustCurve (total impulse / burn time) and OpenRocket (impulse between the 5 % crossings / burn time) compute it differently. They also say nothing about a RockSim .rse file. Users should see the curve's source, times measured from ti, both averages, and how each simulator will read the written motor file.

Today `figures_table` prints the NFPA burn window as `n.burn_start` and `n.burn_end` "after the window's start". That was true only while the curve began at ti. Once the curve can start elsewhere, those numbers are offsets from the curve's first point. `Figures` now carries `curve_t0`, so I add it to both ends, in the text and in the JSON `burn_start_s`/`burn_end_s`, and the wording becomes "after ti". The closing line "Both total impulses: trapezoid rule over the curve's N points" also stops being accurate. The NFPA total impulse now runs from the 5 % rise to the last measurable thrust, so I replace that line with a sentence that says exactly this.

The averages need care. `n.average` is impulse between the crossings divided by burn time, which is what OpenRocket computes. ThrustCurve divides the total impulse instead. I want both visible rather than picking one. So I add a table row "total / burn time (N)" from `n.total_average()`, and a `total_average_thrust_N` key in the NFPA JSON object. The note under the table names which simulator uses which. That note is the reason for the row: without it the two numbers would look like a discrepancy.

For the motor file section, the old code printed only the .eng's total impulse and peak against the curve's. Those are numbers the reader of the file would not necessarily reproduce. `EngSummary` now holds `thrustcurve` and `openrocket` reader figures. I write a small `reader_line` lambda that gives total impulse, burn time, average and peak for one reader, each but the peak with its percent difference from the curve. The one thing that varies is which average to compare against. ThrustCurve's is compared with `n.total_average()` and OpenRocket's with `n.average`, so each reader is measured against the figure it claims to compute. A single shared lambda keeps the two lines identical in form. The JSON uses a matching `reader` lambda that emits a compact object per simulator.

The section has to appear when only an .rse is written, too. The condition becomes `has_eng || has_rse`, and the RASP header line prints only when there is an .eng. When both exist, the RockSim line says "(the same points)", since the summary and point count describe one shared point set. In JSON the `file` key becomes null when there is no .eng, and a new `rse_file` key is null when there is no .rse. The `eng` key stays the name of the object so existing readers keep working. When neither file is written, `"eng": null` is unchanged.

There is also a new top-level `curve` object. It holds `whole_firing`, `t0_s`, `points` and `source`. I derive `whole_firing` from `curve_source.starts_with("the whole")`. That is fragile, because it depends on the source wording set elsewhere. `FiringCurve` has a real `whole_firing` flag, so it probably deserves its own field in `Figures`, and I should check that before relying on the string. The old `curve_points` key stays. The CSV line now reports `csv_points`, the curve table's count, because the motor curve's point count can differ from it.

Tests should pin down several things. The burn start and end shift by `curve_t0` in both outputs. The new average row and JSON key must equal total impulse over burn time. Each reader object needs its four keys, and the .rse-only case must give a null `file` and a non-null `rse_file`. The table must name the curve source, and the shipped example, whose window cuts the tail-off, must report the whole firing with `whole_firing` true.